The server encodes display states on every host frame even when no cockpit display is connected, so a flight costs CPU with nobody watching. Encoding should happen only while displays are asking for frames. A display that reconnects after a quiet spell should still receive a complete, correct picture.

Today `observe` compares every gauge and encodes states on each host frame, whether or not any display has asked for a message. `message` is const and only reads state, so `DisplayStates` has no record of whether anyone is watching. I will have `message` note the steady-clock time it was last called, kept in an atomic because display streams probably call it from other threads than the one running `observe`. That means `message` can no longer be const. After `idle_seconds` of no asks, `observe` still advances `frame_` but skips encoding. On the first idle frame it clears `gauges_`, marks the scene stale and bumps `scene_serial_`, so no display can be left holding an old scene.

When a display asks during this idle state, the scene is stale or empty. `message` returns nothing, and the next frame encodes everything before it answers. The first message therefore arrives about a frame late.

With displays no longer needing a very tight poll, I am raising `display_poll_seconds` to 0.04 s. That is still below the 55 ms frame period.

The bench should measure a flight with no client, so the cost the server pays on its own can be told apart from the cost each client adds. A test should confirm two things. Nothing is encoded after the idle window. A display that returns afterwards gets a new scene and every state.